Every page lookup in the index store's page cache scans all cache slots, comparing owner and page number, to find out whether a page is already in memory. Fetch and NewPage both do this lookup. Finding a cached page should no longer cost a full pass over every slot, and cache behaviour must stay exactly the same otherwise.

FindSlot loops over all kCacheSlots entries and matches on owner and page_number. It runs on every Fetch and again in NewPage's free-list check, so every page access costs a full scan. The state has to stay trivially destructible and constant-initialisable through InitialState. So instead of a map I want fixed arrays inside StoreState. Those are kSlotBuckets chain heads plus one next link per slot, both int8_t with -1 ending a chain. The bucket comes from a hash of owner pointer and page number. The slot indexes fit in int8_t, and the existing uint8_t use_list suggests they are small.

Every place that sets or clears a slot's owner has to keep the chains right. Those are TakeLeastRecentSlot, Fetch, NewPage and ReleasePage. Putting the work in a Claim and a Vacate helper keeps that in one place. Vacate must unlink only when the owner is non-null, and it must unlink before the owner is cleared, because the bucket is computed from owner and page number. ResetState and InitialState must start every chain empty. The drop-every-page path for an index probably clears owners as well, and it still needs a look. Tests should check that a page is found after eviction and refetch, that a released page is no longer found, and that two pages hashing to the same bucket are both found.